A tree made only of files found by signature (the "Raw Files" tree) comes back with its root's selection totals never counted. That happens both when a full scan finds no partitions and when the raw-only tree is built on request. Every other builder leaves the root's totals counted, so the file browser page has to recount on arrival as a workaround. Raw-only trees should arrive already counted, like all the others, so consumers can rely on the totals as delivered.

Right now two places in FullScanSession put the same raw-only tree together. One is in BuildTrees, for the case where m_partitions is empty and m_rawServices exists. The other is in BuildRawTree. Each creates a root node, appends whatever m_rawServices->BuildRawTree returns (possibly nothing), and hands the root back without calling RecountSelection. Because of that, the file browser page's constructor recounts m_tree, and its comment says outright that the RAW files' root is the exception. The neater fix is to make these builders honour the same rule as the others. I'll pull the repeated body into one private helper, RawOnlyRoot, which builds the root, attaches the raw child when there is one, and recounts before returning. Then both call sites share it and can't drift apart. Once that's in, I'll drop the recount from the browser page. I still need to check that nothing else relied on it, such as some other builder that leaves a root uncounted.

The edge case is BuildRawTree returning null. The root then has no children, and recounting it should just give zero totals, which is harmless. The test should open a raw-only fixture through OpenVolumeTree with Kind::Raw and also call fullScan->BuildRawTree directly. For both roots it should check that the arriving stats show the expected file count and a nonzero size, and that calling RecountSelection again leaves GetSelectionStats unchanged.